The simulated card's widgets are installed straight from the bench into a bare registry, and nothing gives them a shared power-on card state. Widget kinds need a common, versioned card state, reset when the card powers on, and a way to reach the board when they register.

Today installWidgets takes a WidgetRegistry and the Bench, and its body discards both because no widget kind exists yet. SimBoard's constructor passes mWidgets and the bench straight in. A widget installed this way can reach only the registry, so it has nowhere to keep state that lives alongside the card. It also cannot tell a fresh power-on apart from wiring. I want two separate steps. One is powerOn(CardState&, const Bench&). It resets the state to a default CardState and stamps cCardStateMagic and cCardStateVersion, so a half-set or stale state can be spotted. The other is installWidgets(SimBoard&), which hands each kind the whole board instead of just the registry.

SimBoard must keep the bench as mBench and call powerOn before installWidgets. That way widgets see a valid state when they register. The header now forward-declares SimBoard and pulls in card_state.h, and the source includes sim_board.h. A test should pin down that a newly built board has the magic and version set and an empty registry.